The bench fixture code has two near-identical helpers for editing INFO files. One sets a key, and the other drops a key's line. The only caller of the remover is the unchecked path, which strips `package_sha256` from the bundle's INFO. I want one helper that covers both cases, so the INFO-editing logic lives in a single place and the checked and unchecked paths read alike. The resulting INFO files must not change.

Today `SetInfoKey` reads the INFO file line by line. It rewrites any line that starts with `key=` and appends the key at the end if no line matched. `RemoveInfoKey` repeats the same read-and-write loop but skips matching lines. In `MakeFixture`, the `Unchecked()` branch calls the remover, and the checked branch calls `SetInfoKey` with the digest. The duplicated loop is small, but it is two copies of the same prefix-matching logic that can drift apart. I'd rather fold removal into `SetInfoKey` by treating an empty value as "remove". Inside the loop, a matching line with an empty value is skipped instead of rewritten. The append at the end has to be guarded too, so a missing key with an empty value doesn't add `key=`.

An empty value as the delete signal is acceptable here, because nobody needs to write a blank value for an INFO key in these fixtures. The header comment should say so. A caller that wants `key=` has no way to get it, and I'll note that in the comment. If the key appears more than once, every copy is dropped, just as before. `RemoveInfoKey` then goes away, and I'll check the project for any other callers first. A test should confirm that the unchecked fixture's INFO has no `package_sha256` line. It should also confirm that setting a key which isn't present still appends it, and that an empty value on a missing key leaves the file unchanged.